Several parameterised sound test suites each repeat the same setup. Each one inherits the sound-kind parameter, defines its own HasStopEvents() check, and lists both sound kinds by hand when it is instantiated. This copied code can drift apart from suite to suite. The suites should share one definition of both, so that every suite runs the same two kinds and asks the question in the same way.

Today FancySoundTest derives from BuildingPartDrawersTest and from ::testing::WithParamInterface<test::SoundKind>. It defines its own HasStopEvents() as a comparison of GetParam() with StopEvents, and its INSTANTIATE_TEST_SUITE_P spells out StopEvents and FireAndForget. The girl, environment and hurricane suites carry the same three pieces. All of them already use the shared test helpers for SoundXml and KindName, so that header is the natural place for the common parts.

I'll add a SoundKindParam base there that wraps WithParamInterface<SoundKind> and provides HasStopEvents(). I'll make it static, since GetParam() is static in gtest. I'll also add a BothSoundKinds() generator. Each fixture then inherits SoundKindParam in place of WithParamInterface and drops its local copy. Inheriting is better than a free function taking the param because the test bodies keep calling HasStopEvents() unchanged. The generator keeps the order StopEvents first, which keeps instance numbering stable. The test names come from KindName, which stays the same. No new tests are needed: the existing suites should still produce the same WithStopEvents and FireAndForget instances and still pass.